In Cruel, the status bar score lags behind play. After a card move or after turning up a face-down top card, the points already count, but the bar keeps showing the old score until the clock's next tick. The bar should show the new score as soon as the move is made, the way the other dragging games already do.

Today CCruel::OnLButtonUp does the drop by hand. It calls EndDrag, asks FindDropTarget for a pile, calls AcceptDrop and then CheckWin, and nothing in that path refreshes the status. The flip branch in OnLButtonDown is the same: it marks the card CARD_FACEUP, invalidates its rect and records an UNDO_FLIP with kFlipPoints, but never calls UpdateStatus. So the score changes while the bar waits for the timer. The shared DropOnFirstTaker already sends the run to the first pile that takes it, updates the status and returns true when the run moved. Its comment describes Klondike, Freecell and Spider. I'll have Cruel use it and call CheckWin only when it returns true, which matches the old early returns. I'll also widen that comment to cover every game that drags.

For the flip I'll call UpdateStatus just after AddUndo. A refused drop should leave the bar as it is. Tests should check that the status text reads "Time:0  Score:N" right after each accepted move in the move table, and right after a flip scores 5.